In the options dialog, the full-screen button misbehaves because the frame switches screen mode later, on its own thread. Today a press stores the player's choice at once and sets the check mark from the frame's state right after asking, before the switch has happened. The result is that the mark can be wrong, and a switch that fails can still end up stored as the next start's setting. The mark should always show what the frame has actually done. Only a switch the frame really completed should be saved, in the profile and in the program setting alike.

Right now toggleFullScreen computes the wanted state as the opposite of host()->isFullScreen(). It writes that value straight into PlayerData, both setInt and setProgramInt, then calls setFullScreen and reads isFullScreen once more to show the mark. load sets the mark the same way, from isFullScreen. That single read after setFullScreen assumes the switch is synchronous. The frame switches later, on its own thread, so at that moment the state is usually unchanged. Meanwhile the stored value is the request, not the outcome, so a switch that never happens, for example with no display mode, still persists.

I plan to separate asking from confirming. The press records what was asked in an atomic fullScreenAsked_ (1, 0, or kNoSwitch), calls setFullScreen, and leaves the rest to a refreshFullScreen step that runs every frame from update and also from load. That step sets the mark from isFullScreen only when it differs from the current visibility. It stores the value only once the frame has reached the asked state, and it claims the pending request with compare_exchange_strong so it stores exactly once. I considered callbacks from the frame, but polling on update keeps the frame thread unaware of the dialog. Clearing the request through the atomic avoids a race with a press that lands mid-refresh.

There are a few edge cases to handle. A failed switch leaves the request pending and the mark unchanged. The next press reads isFullScreen again and asks for the same state, so it effectively retries. When the frame leaves full screen by itself, as it does before the browser opens, the mark follows but nothing is stored, because no request matches. The stored choice keeps what the player picked. When host() is null, both paths return early, as before. The header needs the new member, the kNoSwitch constant, the refreshFullScreen declaration and the update override. The test canvas probably needs fullScreenLater, finishFullScreen and fullScreenAsked to model the deferred switch.

The test should open the options dialog with fullScreenLater set. After a press, stepping a frame must leave the mark and the stored value unchanged, and fullScreenAsked must hold the request. After finishFullScreen, the next step must show the mark and store 1. Switching back must behave the same way and store 0. A press that never finishes must change neither, even over several frames, and the next press must ask for true again. Finally, setting fullScreen false behind the dialog's back must drop the mark and keep the stored 1. Every check should also confirm that getInt and programInt agree, and that the presses issue no commands.